We want to benchmark how long the program takes to start, but nothing today measures that from the inside. A script watching from outside cannot tell when the main window is really up and the polling console has filled its lists. So the start benchmark has nothing reliable to time. The program should support a start-measurement mode, driven by an environment variable that holds the launch time in nanoseconds since the epoch (as from `date +%s%N`). In that mode, once start-up is complete, it prints the seconds elapsed since launch on stdout and exits.

Today main sets up the signal pair and the application. It then shows the main window and schedules a 50 ms single-shot timer on the menu. That timer calls Timer_InitProgTimer and, if the program has not already ended, applies the start switches from the command line. After that the event loop simply runs. There is no point at which the program knows it is "ready", and nothing that reports it. An outside script can only time the process launch or the window's appearance, not the moment the polling console's lists are filled.

I will read an environment variable, TARN_START_REPORT, at the very top of main, so that parsing costs nothing later. It must parse as a 64-bit integer; otherwise the mode is off and behaviour is unchanged. In the existing 50 ms callback, after the start switches and only if the program has not ended, I open the polling console through TMenuCorr's openPollingConsole. Then I post a zero-delay single-shot timer. Its job is to let the paint and fill events already queued run first. Only then does it take system_clock in nanoseconds, print the difference as seconds with three decimals, flush stdout and quit the application. I use the wall clock because the origin comes from `date`, which is wall time. A steady clock could not be compared with it.

The guard on `ended` matters: if a start switch or a signal already ended the program, nothing should be reported. Quitting through QCoreApplication::quit lets the normal shutdown after exec run. A test should check two things. An unset or non-numeric variable changes nothing. A valid origin yields one line with a non-negative number and a clean exit.